The track manager's media database commands (adding files or a folder, clearing, removing dead links, copying to the track list, searching and the list's key and click handlers) change shared controls and model state, but nothing stops them from running on a worker thread. Workers are supposed to post their progress and results to the GUI thread and never touch that state themselves. A handler reached from the wrong thread can corrupt the list or table silently. Debug builds should stop immediately when any of these commands runs off the GUI thread, so the mistake is found where it happens.

Today each media DB handler goes straight to work. Addfiles1Click opens a file dialog, Clear1Click empties Model.MediaDB and refreshes MediaDBList, and EditSearchDBChange writes EditSearchDB and moves the list's selection. None of them checks which thread called it. The design rule is that controls and the manager's state belong to the GUI thread, and workers hand over their results through Queue. Nothing enforces that rule, so a worker that calls a handler directly would race the GUI on MediaDBList and the model tables with no symptom at the point of the mistake.

The header now has a debug assertion that checks IsMainThread, and the rest of the manager's commands and posted results are being given it. I want every entry point in this file to start with it: Addfiles1Click, Adddirectory1Click, Deletealldeadlinks1Click, Clear1Click, Copytotracklist1Click, BvGroupMediaDBExpanded, MediaDBListClick, MediaDBListDragOver, EditSearchDBChange, btnSearchClick and both key handlers. MediaDBListClick has an empty body, but I give it a body holding only the check so the rule is uniform and survives future edits. MediaDBListDragOver is const, and the check fits there too.

I prefer an assert at entry to a mutex around the model. The state is single-threaded by design, and locking would hide a broken hand-off instead of exposing it. It would also add cost to every GUI action. A plain assert compiles out under NDEBUG, so release behaviour stays as it is. I am not putting the check inside helpers like RefreshMediaDBList. The other files add it to the commands, not their helpers, and helpers are reached only through checked commands here.

Some checks nest, which is harmless. MediaDBListKeyPress calls btnSearchClick on Return, so a single call may assert twice on the same thread. I still need to confirm that SetMainThread runs before any of these handlers can fire, or IsMainThread may report false on the real GUI thread. Synchronize runs its call on the GUI thread, so handlers reached that way pass. The card, track list, deleted list and statistics handlers get the same one-line check, along with the Synchronize lambda in the converter code. This file needs nothing beyond the header include it already relies on for the macro.

A test should run under a debug build after SetMainThread and call a few handlers from that thread, Clear1Click and btnSearchClick for example, expecting normal results. It should then invoke one from a spawned thread and expect the assertion to abort, probably as a death test. A release-build check confirming that handlers run unchanged from any thread would pin down that the guard costs nothing there.